The ComputePool header comment mixes ownership, threading and lifetime into loose prose and says nothing about how the pool fails. Other engine headers now state failures, ownership and threads in a fixed form. This one should match, so callers can find the same facts in the same place.

Right now the class comment on ComputePool says what `run` does, that the pool starts its threads when made and joins them when destroyed, and that one thread at a time calls `run` while the job's parts run on several threads at once. It never says what happens when memory runs out or when the system refuses a thread. It also never says that `part` is only borrowed for the call. The neighbouring headers (the matrix multiply, Int8Matrix, the encoder and decoder, the ops) now use "Fails:", "Owns:" and "Threads:" lines. Several of them already say they throw std::bad_alloc "as the compute pool's parts may", so the pool's own comment ought to state that itself.

I'm keeping the first sentence about `run` and moving the rest into the three-line form. Fails becomes std::bad_alloc per failure.h, and I want to record that a refused thread only slows the work. The constructor comment says fewer threads may be started, which probably covers this, but I should check the start-up code still swallows that failure. Owns covers the threads' lifetime and the borrowed `part`. Threads becomes "the caller's thread only (the one that owns the pool)", matching the others. This is a comment-only edit, so there is no behaviour for a test to pin down.